The settings store, file dialogs, message boxes, process runner and shell each repeat the same hand-written pattern: a replaceable service that falls back to its Qt implementation. That is five copies of the same logic. Each should work exactly as today, with the logic written once so the copies cannot drift apart.

Today settings_store() holds a function-local static QtSettingsStore and returns the file-scope pointer `installed` when it is set. set_settings_store swaps that pointer and returns the previous one. file_dialogs, message_boxes, process_runner and shell repeat this with only the types changed. I want one class template, parameterised on the interface and the Qt implementation, that owns the Qt instance and the pointer to the installed replacement. Each accessor then becomes a one-line forward.

I keep the replacement pointer as a function-local static inside the template rather than a static data member. That keeps it to one per instantiation, and std::exchange gives the swap-and-return-previous behaviour. The visible behaviour must not change. The Qt instance is built on first use and lives until the program ends. Installing nullptr goes back to Qt. Ownership of a replacement stays with the caller. Tests that chain through the previous MessageBoxes need to forward every virtual, including ask_yes_no_cancel, so I'll add that override. A test should check that install returns the earlier replacement and that nullptr restores the Qt default.